Quoting text as a SIP quoted-string (wrapping it in double quotes and escaping '"' and '\') only happens inside the message factory's parameter-value handling. Other parts of the stack, such as display names, need the same quoting. It should be available from the shared message-reading helpers so every caller quotes text the same way.

Today MessageFactory::parameter_value returns the text unchanged when it is non-empty and made only of token characters. Otherwise it builds the quoted form inline: an opening quote, each character with a backslash before '"' or '\', then a closing quote. That loop is private to the factory, so any other code that needs a quoted-string has to copy it or call parameter_value, whose token short-cut is wrong for places that must always quote. I am moving the loop into a free function declared in the shared helpers header next to cseq_method and replace_header. It takes a std::string_view, so the header needs <string_view>. parameter_value keeps its token check and falls back to the new function, and the factory source includes AddressText.h to reach it.

Behaviour stays exactly as the loop has it. Only '"' and '\' are escaped. Other bytes, including multibyte UTF-8 and characters like ';', pass through as they are. Empty text becomes a pair of quotes. The test should cover the empty case, plain spaced text, embedded quotes, a backslash, and non-ASCII text containing ';', checking that nothing beyond quotes and backslashes is escaped.